Two problems in the control-group title grid. When a typed title is refused, the cell keeps showing the rejected text instead of the cue's real title. And pressing Assign with the channel selector already open does not reliably bring it into view: it can stay minimised, sit partly off the screen, or open behind the grid. The selector should always come up visible and focused, and refused titles should snap back.

In tCGTitleGrid::EditorExit the title goes through SetControlGroupTitle, which returns the last cue touched, and RefreshCues(cue, last) redraws that span. When the edit is refused, last probably stays at -1 or falls below cue, so the span is empty and the cell keeps the typed text. Clamping with std::max(last, cue) always redraws at least the edited cue's row, so it shows the stored title again. I'm keeping the returned range, not always refreshing just one cue, because a successful title can spread to later cues.

In AssignItemClick, an existing selector_ only gets raise(), activateWindow() and Aim(cue, group). Those do nothing for a minimised window, and nothing moves it back if it sits partly off the screen. So I restore it with showNormal() when isMinimized(), then call KeepOnScreen(), which the selector form has to provide, before raising it. A newly created selector is shown and placed but never raised or activated, so it can end up behind the grid. I'll raise and activate it after PlaceAt. Tests should check three things: a refused title puts the old title back in the cell, Assign restores a minimised selector, and a selector that lies partly off screen moves fully back onto it.